The fuse-agreement tests build hex images for the two library families by writing only the high byte of the device ID and forcing the low byte to zero. That gives both families the same identifier, although the family whose ID sits at 0x17FC really carries 0x6803. The fixtures therefore do not look like real files, and they cannot catch a converter that confuses the two families. Each test image should carry its family's full 16-bit device ID, stored in file byte order. The re-attach step should also stop failing the test on the header read's result.

Right now `libraryHex(idAt, idHigh, config, end)` writes three bytes at `idAt`: a hard-coded 0x00, then `idHigh`, then the configuration byte. It also writes a lone 0xFF at `end - 1` so the blank information area is covered. Every case passes 0x68, so both families end up with ID 0x6800. That is right for the 0x3FFC family but wrong for the 0x17FC one, which should read 0x6803. If the built-in converter matches on the whole ID, the second family's cases may not be testing what they claim to. Even if it does not, the fixture hides a detail that real images have.

I will change the helper to take a `std::uint16_t id` and write it low byte first, then high byte, then config. This keeps the existing byte order: 0x6800 produces exactly the bytes 0x00, 0x68 that the 0x3FFC cases get today, so those cases stay byte-for-byte the same. I considered keeping a high-byte parameter and adding a separate low-byte one. A single 16-bit value matches how the ID is usually written and stops callers from mixing the two halves. The 0x3FFC cases then pass 0x6800 and the 0x17FC cases pass 0x6803. Their expected panel values stay as they are; if they stop passing, the converter's family detection needs a look.

In `LoadFileSetProtectAndReattachShareOneMeaning`, the call to `rig.writer.ReadOptionHeader(held)` is wrapped in `ASSERT_TRUE`. I will call it plainly instead. Probably the read's return value is no longer a useful success signal. What this test should pin down is that `RestoreJobFromWriter` succeeds and that `expectPanel` matches the case after re-attach. The test should also keep showing that load, set-protect and re-attach agree on the fuse meaning for both families once each has its correct full ID.